The POP3 test server always answers UIDL with ids in the fixed form "%08Xu%08Xv", so every mail's id is unique across users and mailboxes. We can't test how the client behaves when different accounts report the same unique id, such as "1" for each user's first mail. Tests need to choose the UIDL id format before the server starts.

Right now Start writes dovecot.conf with pop3_uidl_format hard-coded to "%08Xu%08Xv", combining the mailbox UID validity and the mail UID as hex. That format keeps ids distinct between users, which is the normal case, but it rules out the case where ids collide across accounts. Dovecot's "%u" yields just the mail's number in its mailbox, so each user's first mail gets "1". That is exactly the collision some client tests need.

I'll store the format in a member string that defaults to the current value, so existing tests behave as before. A setter takes the format by value and moves it in. It has to be called before Start, because the config is only written inside the lambda passed to m_process.Start. I'm not adding a constructor parameter, since most callers don't care. The setter does no validation: whatever string it gets goes into the config line. A test should set "%u", add mail for two users, and check that both report UIDL "1" and that the client handles them separately.